In the calculator's control setup, the nine labels (Label7 through Label3, plus knst) are created in one loop and then named one at a time, so each label's name sits far from where it is built. Pair each label with its name at creation so the two cannot drift apart, keeping the same labels, names and order.

Right now Calculator::createControls loops over nine QLabel pointer slots and calls make<QLabel>(body, {}). The empty second argument is probably an object name. After the loop come nine separate setObjectName calls. Adding, renaming or dropping a label means editing two places that must match. The order of creation and the names need to stay exactly as they are, since later code such as the setWordWrap calls on Label1 and Label2 relies on those pointers being set.

I'll keep the loop, but make its table hold pairs of the pointer slot and the name string, then hand the name straight to make. That follows how the cells are already built above, and it avoids nine near-identical lines. I'm assuming make's second parameter really sets the object name; I need to check make's signature to confirm it accepts a const char*. Structured bindings need C++17, which the brace-list loop probably already has. A test should check that each label exists with its expected objectName after createControls runs.